When a serial line produces a burst of errors, such as hundreds of framing errors from a wrong baud rate, each one beeps and opens its own message box while the previous box is still up. The user ends up with a pile of identical boxes to click through. While a box for an error kind is open, further errors of that kind should open no new box and cause no new beep. They should be counted in that box's text and in the status bar, and each one should still be recorded. A different kind still gets its own box. Once the box is closed, the next error starts fresh.

Today, `LineEvents::handle` works out the message for a comm notification. If there is an error text, it sets the status panel to "Status: " plus the error, beeps, and calls `m_prompts.message` with OK/Cancel and the "Click Cancel to quit, OK to ignore." hint. That call is modal, so while it waits the event loop keeps running. Notifications that arrive in the meantime come back into `handle`, and each one beeps and stacks another box on top. A burst of 300 framing errors therefore means 300 boxes and 300 beeps.

Queuing or dropping the extra errors would lose information, and a fixed cooldown would hide a second, different error. I prefer to track which boxes are open, keyed by their text. When an error's box is already open, the repeat updates that box's text in place and the status panel to "Status: <error>, and N more …", then returns without beeping or opening another box. That is the path through `m_boxes.isOpen`, `show` and `moreCount`. The counting words are produced per code by `commErrorMoreText`, so the first box gets a function that turns a count into its suffix. I also want the same tracker to serve the device-loss message, which has the same problem when a device comes and goes under "Reconnect Automatically".

The edge cases are mostly about wording and about keeping the boxes separate. The count needs its singular form ("and 1 more framing error") and its plural. Breaks read "more breaks", and the unknown code 1005 reads "unknown errors or events". A parity error arriving while the framing box is open must get its own box and beep, because the key is the error text. Once a box closes, it must drop out of the tracker: the next error then opens a plain box with no suffix, and no retext may ever reach a closed box. Recording of each report should stay as it is before the error-text check, so all 301 reports in a burst are still recorded. That probably needs no change, but I should confirm it.

Outside this handler, `Prompts` needs a way to change an open box's text. The scripted prompts used by the tests need an `onQuestion` hook that fires while a box is "open", a `retexts` log with from and to text, and a counter of retexts aimed at boxes that are already closed. The test file needs to include the header that declares `commErrorMoreText`.

The burst test should raise one framing error, then, from inside its open box, 299 more framing errors and one parity error. It should then check the following:
- 301 reports are recorded, with exactly two beeps and two boxes, "Framing Error" and "Parity Error".
- There are 299 retexts, running from "and 1 more framing error" to "and 299 more framing errors", each separated from the error text by a blank line.
- No retext reaches a closed box.
- The status shows the counted text, with two status resets.
- A later framing error opens a fresh box with plain text, and the status reset is the last display call.

A data-driven test should pin down `commErrorMoreText` for each code in the plural, and for framing in the singular too.